The report's "Quick Results" tables show a raw 999.9 years as the simple payback time when a case never pays back. Elsewhere in the report that case reads "never". The quick results should also say "never", with no unit, so the report is consistent and a sentinel value isn't mistaken for a real payback period.

The quick-results row builder reads a value from the exploitation output. It adds the caption, then text(v) right-aligned, then unit(v). It has no special handling for the no-payback sentinel, so a case that never pays back prints 999.9 followed by the year unit. Other parts of the report already render that sentinel as the "never" wording. So the fix is to check the value with the existing isNoFigure helper. When it reports no figure, I write the escaped rtFinPaybackNever text in place of the number and a non-breaking space in place of the unit. I use the existing helper and resource text rather than comparing against 999.9 in the table code, so the wording and the threshold stay in one place.

The test sets the biomethane payback to kNoPayback and the CHP payback to 7.5. It then finds the "Quick Results - Biomethane" and "Quick Results - Electricity" tables. Biomethane must contain a "never" cell and no "999" anywhere. Electricity must still show 7.5 and no "never", so ordinary values are not affected.